When a parameter is moved after a preset loads, the processor reports the preset as modified at once. The mark only reaches the saved state later, though, once the message thread gets to write it. A host that saves in that gap, on the message thread or on its own thread, gets a state without the mark, and restoring that state shows the preset as unmodified. A saved state should always carry the modified mark the processor already reports, whichever thread saves it. The round trip through a fresh instance should bring the mark back.

Today a parameter move after a preset flips the cached modified value straight away. The write into the state tree is left to an asynchronous writer, presetModificationWriter, which runs on the message thread. getStateInformation suspends processing and hands parameterState to storeProcessorState, but it never looks at that writer. So a chunk saved while the write is still pending serialises the tree without presetModificationProperty. The existing test ParameterChangeAfterAPresetMarksItModifiedOnce even pins that gap, asserting that a save before dispatch lacks the property ("the tree is written only on the message thread"). That assertion describes the bug, so it has to go. The test then only checks the chunk after dispatching pending messages.

Writing the property directly from wherever the parameter moves is not an option. Those moves come from automation and audio threads, and the tree must be written from the message thread. What I want is a flush at save time. In getStateInformation I give storeProcessorState a callback. If the writer has an update pending, the callback cancels it and writes the cached value itself. Cancelling first keeps a second write from following. The writer only writes the cache as it stands when it runs, so running it early loses nothing. Passing the flush into storeProcessorState, rather than calling it before that, probably lets the write happen on whichever thread storeProcessorState touches the tree from. That matters when the host saves from its own thread under the host-thread check; I still need to confirm how storeProcessorState uses the callback there.

A related point: a mark stored as int 0 compares equal to a void var. Through an undo manager JUCE skips such a write, so clearing a stored 0 could silently never reach the tree. ModelProperty::setValue needs a typed comparison for that case, or a flush could write a value the tree then ignores.

The new test, AStateSavedBeforeTheMarkIsWrittenStillCarriesIt, runs two cases: a save on the message thread with no host check, and a save from a separate std::thread with a host check that returns true. Each case loads factory preset 1, dispatches, then moves dryWet so the writer is pending, and saves at once without dispatching. It resets the host check after the save and asserts that the chunk's tree carries presetModificationProperty. It then loads the chunk into a fresh Processor and expects getPresetModifiedValue to be true. The test needs the state-chunk helpers and the host-check declarations included. I also rewrap one overlong expectation in AStateBringsItsOwnPresetMarks.